Filter rules that hide reminders by day of week or time of day judge a repeating event by its first occurrence and not by the occurrence being reminded of. A daily stand-up that starts on a Monday is judged as a Monday event every day. So a "hide Mondays" rule silences it all week, and a "hide weekends" rule never silences Saturday's. The agenda already judges each occurrence by its own day. Reminders should follow the same rule, so that a series is shown or silenced one occurrence at a time.

Today `poll()` collects the event ids of every due row and hands them to `suppressedEventIds`. That function loads the event for each listed id through `getById`, once per due row, and runs `FilterEngine::apply` over the whole set, returning the ids it suppresses. The loop in `poll()` then skips any row whose event id is in that set. A row for an occurrence of a series still carries its own `start`, but the event loaded for judging is the stored series record. Its `start_time` and `end_time` are those of the first occurrence. A time rule with `daysOfWeek` therefore sees the first day for every occurrence. That is the cause.

A verdict keyed by event id cannot work, because two due rows of the same series can have different outcomes. I want one verdict per row instead, returned as a list parallel to `due` and indexed in the loop. The reminder is still acknowledged before the check, so a silenced row does not pile up in later polls. For each row I fetch the event once per id, caching a `std::optional` in a hash so a missing event is remembered too. I copy the event and, when the row is an occurrence, move the copy to the occurrence's start. I then apply the rules to that one event and treat any suppressed reminder id as a suppressed row. Calling `FilterEngine::apply` per row costs more than one batch call, but the due list is small and the engine stays the single judge.

Shifting the start needs care. For a timed event I convert `row.start` with `TimeUtil::toSameRepresentation` against the stored start, so the copy keeps the event's zone representation. I keep the duration by adding the original start-to-end seconds. For an all-day event I shift by whole days between the dates instead, and apply the same day count to the end. An occurrence row with an invalid start is left as stored, and so is a one-off row. When there are no events store, no filter rules, or no enabled rules, every row stays unsuppressed, as before.

All-day values are stored at midnight UTC, so the engine's own day reading matters. West of UTC that instant falls on the day before. The engine's local wall-clock computation should read an all-day start as its own date at 00:00, or weekday rules will still misjudge such events. That change belongs in the filter code alongside this one.

Tests should pin down a daily series starting Monday 13 May 2024 at 12:00 with a 15-minute reminder. With weekends hidden, Saturday's occurrence is silent and Friday's fires. With Mondays hidden, Tuesday's fires and the next Monday's is silent. The filter engine's tests should check that an all-day Saturday matches "sat", does not match "fri", and counts as starting at 00:00.